Every private-profile call on the portable platform reads the whole INI file from disk, parses it, and, for a write, renders and replaces the whole file again. An installer that sets dozens of values in one file therefore rewrites that file dozens of times. This is slow, and it leaves many half-way states on disk. Callers need a way to group a run of profile calls so that each file is read once and written once when the group ends. A lone call outside any group must still reach the disk as it does today, with the same return values.

Today `ReadProfile` and `ChangeProfile` both go through `LoadProfile`. That function treats a missing file as an empty `CIniProfile`, refuses anything that is not a regular file, and slurps the text. `ChangeProfile` then runs a lambda on the profile. If the lambda reports no change, it returns true without touching the disk. Otherwise it hands `profile.Render()` to `ReplaceFileText`. That writes a temporary file beside the profile, copies the permissions over, and renames it into place. It follows a symlink to its target first, and it falls back to rewriting in place when no temporary file can be made. Each call is self-contained, so the cost is one parse and one full rewrite per call, however many calls touch the same file.

I want to keep parsed profiles in memory, keyed by resolved path, inside a cache member. Reads should come from the cache. Changes should mark an entry dirty, and dirty entries should be written when a batch ends. The platform interface gains a begin/end pair, and I keep a depth counter so batches can nest. `EndProfileBatch` ignores an unmatched end instead of going negative. When the depth reaches zero it flushes. A single `EndCall` helper holds the rule that outside a batch every call is a batch of its own: inside a batch it just returns true; otherwise it writes everything. Both `ReadProfile` and `ChangeProfile` finish through it. A lone write therefore still reaches disk before returning, and its result is `EndCall() && bDone`, so a failed flush turns into a failed call.

The load logic and the temp-file-and-rename writer leave this file, along with the `<fstream>`, `<random>` and `<sstream>` includes. That behaviour has to live on in the cache, and I need to check that it does. The empty-profile-for-missing-file rule, the regular-file check, the symlink handling, the permission copy and the in-place fallback are all things existing users rely on. I also need to check that the cache keeps the old "no change, no write" shortcut, so an untouched file is never rewritten.

The changes themselves can no longer be lambdas. A template closure cannot cross into a non-template cache interface. So I describe them as a small `ProfileChange` value: a section, a key with a `bHasKey` flag, and a value with a `bHasValue` flag. The flags are needed because a null key and a null value mean something different from empty strings. A change with only a section is a section delete, so `DeleteProfileSection` fills in just the section. `ReadProfile` stays a template over its reader, but it loses `const`, since reading now fills the cache.

Exceptions need care, because the engine allocates while parsing and nothing may escape into the installer's process. If a read or change throws, I forget that path's cache entry so a half-built profile is never reused. The buffer is still cleared on a failed read, and the count is zero. If the flush itself throws, I clear the whole cache and report false. Stale entries must not survive into the next call or batch. The header comment should now say that each file of a batch is read and written once.

Tests should pin down several things. Inside a batch, several writes to one file leave the disk unchanged until the outermost end, and reads in between see the pending values. Nested batches flush only at depth zero. An extra end does nothing. Outside a batch, a write is on disk when the call returns. A write that cannot be flushed returns false. A missing file still reads as empty, and a file rewritten outside the process between two unbatched calls is seen afresh.